Once a window starts closing, any request or message box sent to it from another thread gets an immediate 0. That is wrong when a close listener asks the user something, for example "save changes?". It then runs a modal loop, and a worker's request could be answered there, but instead it is dropped, so the worker sees a bogus answer while the window is plainly still alive and the close may yet be cancelled. Requests should be answered during a close just as at any other time. They should give up only when the closing thread really is waiting on the sender and not pumping, so that no sender ever hangs.

Today callOnThread checks closing_ before it queues anything. If the window is closing, a waiting request or message box returns 0 without being queued at all. runCloseSequence sets closing_ and closingEvent_ around raise(kClose), and senders also wait on closingEvent_ and give up as soon as it fires. That guard exists because a close listener may join a worker whose request only the window's thread could answer. It is too blunt, though. A listener that runs a modal loop (a message box, a dialog) dispatches our wake-up message and would take the call if we let it.

The change is to drop closing_ entirely and always queue the call. When a sender wakes on closingEvent_, it gets a short grace period, kCloseTakeMs, to see the call taken. If the wait times out, the sender tries to withdraw its call. For that, withdraw has to report whether the call was still queued, so it will return a bool. If the withdraw succeeds, the sender gives up with 0 as before. If it fails, the thread has already taken the call and is running it, so the sender must keep waiting for finished or abort. It must not return early. A pumping thread answers long before the grace period ends, and a blocked thread costs the sender only that delay. Blocking indefinitely isn't an option, and neither is answering with 0 up front. Attach and invoke calls still don't yield to close, and the file's header comment and the comment on callOnThread need updating to match.

The test should cover both paths. First, a close listener that spins a worker, pumps with MsgWaitForMultipleObjects until the reply arrives, then calls cancelClose. The window must stay open and the reply must be the echo value, 3000010. Second, the same listener with pumping turned off. The close must complete, the reply must be 0, the wait must stay under 2000 ms, and the window must no longer be visible.